The test sources and the dialogs-service code don't follow one layout. Function and TEST bodies put their opening brace on its own line, while structs, classes, loops and lambdas in the same files keep it on the line that opens them. A few include blocks are also out of alphabetical order. Each new edit therefore drifts one way or the other, and reviews fill up with whitespace noise. The wanted outcome is one consistent style across these sources, with no change to what any test or function does.

Right now every free function, constructor, member function and gtest TEST in these files except the one-line `Dialogs()` opens its body on a separate line. Examples are `TEST(ScriptedDialogs, AnswersFromQueuesAndRecordsEveryCall)` followed by a lone brace, and in the service code `BuiltIn()`, `KindText`, `SetDialogsService` and `InstallProgramDialogs`. Other constructs in the same files attach the brace: `struct DarkForm {`, `class ScopedEnv {`, `for (...) {`, `switch (kind) {` and every lambda. So function definitions are the odd ones out. Aligning them with everything else is the smaller, more natural change, and it avoids rewrapping every block to the detached style.

The include blocks have the same kind of drift. In the dialogs test, `<unistd.h>` sits before `<gtest/gtest.h>` inside the angle-bracket group, and `"testsupport/Files.h"` sits between the Qel headers and `"QtDialogsService.h"`. In the service source, `"QtDialogsService.h"` comes before `"QelWinSpeakerUnit.h"`. Sorting each group alphabetically, while keeping the existing groups separate, gives a stable order that nobody has to argue about. In the test-support test, the two `using testsupport::...` declarations also swap into sorted order.

The main risk with reordering includes is a header that only compiles because something else was included first. Here the headers moved are system or gtest headers, or project headers that the test already pulls in alongside others. Each one probably stands on its own, but a clean build of every touched translation unit is what confirms that. The using-declarations don't depend on order at all.

Short single-statement bodies get joined onto one line. Examples are the `if (!g_autoDialogLog.empty())` append in `ReportAutoAnswer`, the `getenv` guard in `ScopedEnv`'s constructor, and the `for (;;) pause();` loop in the forked-child test. Statements that already span several lines stay as they are, such as the if/else in `~ScopedEnv`. None of this touches control flow. I want to be careful that nothing beyond whitespace, brace placement and ordering changes: the string literals, the environment variable names the tests set, and expected messages like "[INFO] from the library -> OK" must stay byte-for-byte the same.

I'm doing this as one mechanical sweep over whole files rather than fixing style opportunistically as files are touched. Piecemeal fixes keep the mixed style alive for a long time and scatter formatting noise into unrelated functional changes. A single pass means later history shows real edits only. The same pass covers the other test files and the service source so that the project is uniform afterwards, not just this file. There may be more sources elsewhere in the tree that still need a look.

Since nothing observable should change, there is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged. That includes the ScriptedDialogs queue tests, the automated-dialog logging test, the Qt dialog tests, the child-process tests and the readability tests. A formatting check over these files should also come back clean, so the style holds from here on.